When a build has no signed size, a whole-build download is currently accepted whatever length the server announces. A body announced larger than the free space of the destination folder is then written until the disk fills. Such a download should fail before anything is written to the destination. A body that could never be kept whole should not fill the disk.

Today safe_download checks the announced length against a signed size only. check_announced_size fails when a whole build is announced with another length than `max_bytes`. Without a signed size it passes any announcement, and whole_build_allowance then lets the announced length set what the body may take of the run's deadline. Nothing compares that announced length with the disk. The signed-size case does not need this check here: the staging compares the signed size with the free space before it asks. So I am adding a separate check, check_room_for_announced, taking the announced length, the signed size and `dest`. It fails only when there is no signed size and the announced length is larger than the free space of `dest`'s folder. I keep it out of check_announced_size so that function keeps its single meaning, and I update safe_download's comment to state the new behavior.

At the whole-download point in Download::fetch, the call goes after check_announced_size and before the kept file is opened, with kept_file_path() as `dest`, so no byte is written first. Edge cases: no announced length passes, since nothing can be compared. The path's folder has to be the one whose free space is asked. Tests should pin three things: an unsized build announced above the free space fails with `dest` untouched; one announced within it proceeds; a signed build skips this check.